With sip_transport = tls, the SIP stack has no way to be told which certificate authorities to trust for the registrar or outbound proxy. A provider whose certificate is issued by its own CA cannot be used. When the certificate check fails, registration just times out with nothing that points to TLS. Users need a configuration setting that names the CA certificate file, with a sensible system default. The setting must accept only an absolute path and refuse anything else with a clear, line-numbered error, like the other SIP settings.

Right now the SIP settings parser knows sip_transport, sip_port, sip_media_ports and the rest, but none of them names the trusted certificates for TLS. Sofia-sip looks for a cafile.pem in a directory it is handed, otherwise in ~/.sip/auth. That does not fit a daemon whose account file names a PEM bundle. I am adding a sip_tls_ca_file key to SipAccount, defaulting to the Debian-style system bundle. The parser checks it the same way as sip_password_file. It refuses an empty value, a value without a leading '/', or one over 4096 characters, with "sip_tls_ca_file must be an absolute path".

On the agent side, while the stack starts I copy the named file into a private mkdtemp directory as cafile.pem and remove that directory once the stack exists. I prefer this to pointing sofia at the file's own directory, because that directory's cafile.pem naming is arbitrary and I can't rely on it. The copy is refused if it cannot be read, is larger than the size cap, or contains no PEM certificate header, so a typo fails at startup and not at registration. Separately, a 408 over TLS now gets a hint about untrusted certificates, because sofia drops the connection silently.

In the settings test, the full-config string gains the key and the test expects it to be read back as given. A relative value goes into the refusal table to pin down the message. The existing cases must keep passing, and the new line must not disturb the reported line numbers of the other entries.